When someone protects a folder, or adds a path to the never-delete list, and the folder's name is not valid UTF-8, the saved setting does not hold the name's exact bytes. After the settings file is read back, the entry may point at a different folder or at none. Both lists should save such paths byte-for-byte and return the same path key after a reload. Paths saved as text, including every entry written before this fix, must still load. Removing one of those older entries must leave the other entries as they were.

ProtectedFolders and CustomExcludes keep their entries in the user defaults under keys such as "protectedFolders". In memory, a path is a QString key built by pathKey from the raw bytes, and pathBytes turns the key back into those bytes. The stored form is probably the key as plain text. For a name with a byte like 0xff, the text either cannot carry the byte or carries it in a form that does not survive the JSON settings file. The key read back then no longer maps to the original bytes.

My plan is to write an entry as a QByteArray of its exact bytes when the path is not UTF-8, and as ordinary text otherwise. CustomExcludes also holds names such as "café", and those should stay text. On reading, both forms become keys. I will keep text entries as text rather than converting the whole list to bytes. That keeps older files valid unchanged, and an entry like "/old/x\uFFFD", which is a real replacement character and not a lost byte, stays exactly what the user saved. Removing an entry compares keys, so the remaining older entries must be written back in their original text form. I still need to check that the defaults store writes byte arrays to its file and reads them back intact.

The test should add one non-UTF-8 folder to both lists and check that the stored protectedFolders value is a list holding the raw bytes. It should then point defaults at the JSON file and reload. After the reload, folders() and storedRules().paths should both return the same key, storedRules().names should return the text name, and pathBytes should give back the original bytes. Last, it should store an older all-text list, confirm that it reads back unchanged, remove one entry, and check that the other is still stored as text.